The scaler can only write into its own single output texture, and each call overwrites it. Because of that, capture, scaling and encoding all run in lockstep on the capture thread, and a slow encode holds up capture. I want scaling to write into a texture the caller owns, so that several scaled frames can be in flight without copying them. A test should prove the result matches the normal output.

Today Scaler::Process checks the source and the configured output_, prepares the tables, and then runs ScaleRows. ScaleRows writes each row through output_->row(y), either on the calling thread or shared out in bands across the worker group. It returns output_, which the next call overwrites, so a pipeline that hands the frame to another thread has nowhere safe to keep it. I'll give ScaleRows the output texture as a parameter and add ProcessInto(source, output). ProcessInto rejects a null or empty source, a scaler that has not been configured (output_ is unset), or an output whose size differs from width_ by height_. Process then becomes a thin wrapper over ProcessInto with *output_, which keeps its existing behaviour. A copy after Process would also work, but it costs a full frame copy each time, and avoiding that is the whole point.

The test should scale 1920×1080 down to 1280×720. That is probably above kThreadedPixels, so the banded path runs, and every band must land in the caller's texture and not in output_. It compares the result row by row against Process, and checks that the reference is a different object from the target. It also checks that a wrong-sized target and a null source return false. The serve loop will take its targets from the encode stage and submit frames there.